The property table records each item's price, valuation and how it is split between the two parties, but it cannot say what the law makes of the item. Users need to mark an item as personal property of one party, note the unpaid debt secured on it that goes with it, and say what part of it is not common property (for example a maternity-capital share). Existing case files must keep opening, with these items treated as ordinary common property.

This header describes the layout of a case: the property columns, the per-variant item share columns, and the TrailingColumns table of extra columns that older cases gain at load, each with a table and a SQL type. The legal facts about an item need three new columns there. They are ownership as an INTEGER (NULL or 0 common, 1 personal of party 1, 2 of party 2), lien as a REAL bounded like a price, and the not-divided part as TEXT typed like a share ("1/10", "12,5"). Adding them to TrailingColumns means old files are upgraded the same way the share columns already are. A NULL in all three then reads as a common, unencumbered, whole item, so no data migration is needed.

I also add an Ownership enum and LawColumnNames so the editor, writer and importer can loop over the columns and refer to owners by name. Other code still has to change. The new-item dialog needs an ownership box, a lien field and a not-divided field. The writer should store a common owner as NULL, and for a personal item it should mark both variants undistributed with no item share. The importer needs to recognise these headings and refuse bad values. Tests should check that an old case gains the columns and loads with NULLs, that values round-trip, and that a negative lien is refused.